The widgets foundation container header still uses the old lowercase name mvwcont.h, which breaks the MVW* naming used by every other foundation header. Give it a properly named header and update everything that includes it. The build and all tests must keep working afterward.

The header mvwcont.h is the only foundation header whose name does not follow the MVW* pattern. I'm giving it the name MVWContainer.h and switching every include to the new name. That covers the public headers for controls, the button and panel sources, and several test files, this one included. In each file I put the new include in its alphabetical place among the other foundation headers, since that is where it now sorts.

The old header probably also brought in declarations that now live in MVWGraphicList.h and MVWImageListConnector.h. Users of those declarations got them through mvwcont.h without including them. If the renamed container header stops pulling them in, those files have to include them directly. So this test now includes MVWGraphicList.h and MVWImageListConnector.h. The control sources (base control, custom button, custom control, shape button) include MVWImageListConnector.h.

I still need to grep for any remaining mvwcont.h reference and check the build files. The tests don't need new assertions. The existing suites just have to compile and pass unchanged.